Loading an image for a write job reads the whole file even when its data run far past the chip. Only plain binary files are refused early, based on their size, so a huge Intel HEX or S-record file still costs full time and memory before it is rejected. Loads should stop as soon as data reach beyond the chip. The fuzz harness should check that a limited load agrees with an unlimited one whenever the data stay below the limit.

Today `CJobSetup::LoadImage` opens and stats the file itself, but only for binary or auto-detected input, and refuses it with `ERR_IMAGE_TOO_LARGE` when it is binary and larger than the chip but no larger than `UINT32_MAX` bytes. Text formats go through `LoadFile` with no bound. I am moving the bound into the loader: `LoadFile` and `ReadLines` take a limit, `CTextLoad` tracks whether any byte lands at or past it, and the read loop breaks with `HEXFILE_ERR_BEYOND_LIMIT`. That result must win over a later reader failure, and it clears the error text. The binary path gets the limit through `ReadFile`, and callers without a chip pass `kNoLimit`. This covers every format in one place. A per-format pre-check would not, because the extent of a text file's data is unknown until it is parsed.

The fuzzer needs to pin down the contract. For any input that opens, a load with a 0x10000 limit returns beyond-limit exactly when the unlimited load has blocks and a max address at or above 0x10000. Otherwise its result code, block content and error text must match the unlimited load. The benchmark should show that a limited load of the large files stays small in time and peak memory.